The live-app test helper's tap sometimes goes wrong when a screen reloads while the test waits to tap one of its controls. The page rebuilds its list and destroys the item the helper holds, so the helper keeps using a dead pointer and can crash or misbehave. Tapping should survive this. If the item goes away while being watched, tap should report failure rather than touch freed memory. When a control is tapped by name and gets replaced before the tap, its new counterpart with the same name should be tapped.

Right now `tap(QQuickItem*)` keeps a raw pointer. It waits up to 10000 ms in `qWaitFor` for the item to be enabled and for `settled()`. Then it loops over `reveal`, reading `centre()` with two `qWait(100)` pauses, and finally clicks. Each of those waits runs the event loop. A screen that reloads when you come back to it can delete the item during any of them, and the next `isEnabled()` or `mapToScene` call then reads freed memory. `tap(const QString&)` passes on whatever `awaitControl` returned, so a by-name tap dies the same way.

I'll hold the item in a `QPointer` so deletion shows up as null. The wait predicate returns true once the pointer is null, which ends the wait right away instead of running to the timeout, and after the wait I check it again. After each of the two `qWait(100)` calls in the stillness loop I return false if the item is gone. The click code after `if (!still)` probably needs a look for the same problem. By-name tapping gets its own small loop: look the control up, try the tap, and if the tap fails and our `QPointer` is now null, the control was replaced, so look it up again. If the tap fails and the item still exists, it was there but never became still or enabled. Retrying then would only repeat the timeouts, so I return false. I cap the loop at three attempts so a list that keeps reloading can't loop forever.

A test should delete or replace a control between `awaitControl` and the click. A by-name tap should then land on the new control, and a pointer tap on the deleted item should return false without crashing.